Setting LIGHTING_SERIAL_PORTS should add the named ports ahead of the serial devices the machine finds, not replace them, and a port that is both named and found should be listed only once. The programming-window tests then need to see exactly the ports they name, with none of the real machine's devices.

Today SerialPortCandidates returns the split contents of LIGHTING_SERIAL_PORTS as soon as the variable is non-empty, so the test fixture's SetPorts fully controls what the programming window sees. Once the variable only adds to what is found, every ttyS, ttyUSB and ttyACM device under /dev would slip into these tests. The search folder becomes a setting with SetSerialDeviceFolder, /dev by default, so the fixture can point it at an empty TTempDir held as a member. That is why SetPorts stops being static. I could instead have every test pass a folder into the enumeration, but the window calls the default search itself, so switching the global folder is the simplest hook.

TearDown has to put the folder back to "/dev" along with unsetting the variable, or later tests would search the empty folder. The member directory outlives each test body, since the fixture is destroyed only after TearDown. The comm-ports tests should pin down that named ports come first, then found ones in numeric order, and that a path both named and found appears once, where it was named.